The skeinrow command tests call the Lua module through their own private embedding code. It sets the module path from a directory, requires the module, calls Skeinrow, and copies the results into a structure of its own. The project already has a shared Lua test host for calling the module, so two separate pieces of code now do the same job and can drift apart. The command tests should call the module through the shared host and compare against its answer. The check that the command's JSON output matches a direct call bit for bit must stay exactly as strict as it is now.

Today `CallModule` in the command-test support opens a fresh `luaL_newstate`. It sets `package.cpath` from a `moduleDir` argument, requires "Quarnet", and pushes the pixels as light userdata followed by eight numbers. It then calls `Skeinrow` and fills a `ModuleAnswer`. That answer holds how many values came back, three numbers for canvas width, canvas height and count, and a flat `points` list. The list is read from the table in slot 5 only when exactly four values returned, and reading is capped at twice the count. `ExpectSameAnswer` asserts that four values came back, then compares the canvas and the count against the JSON, and every coordinate by bit pattern.

This duplicates what the shared host in `tests/host/lua_host.h` already does. It opens a state and calls the fill entry with a pixel pointer and a list of numbers, returning a `quarnet_test::Answer`. Keeping a second loader means the command tests could exercise the module differently from the module's own tests, for example with a different module path or a different way of reading results. So I route `CallModule` through `OpenHostState` and `CallFill`. I drop the `moduleDir` parameter because the host decides where the module comes from. The support file then no longer needs `lua.hpp` directly. The build dependencies for the command tests probably need a look to link against the host.

I considered keeping `ModuleAnswer` and converting the host's answer into it. That would keep every call site unchanged but preserve a second vocabulary for the same data. It is simpler to return the host's `Answer` as is and adapt `ExpectSameAnswer`. The old "four values" check becomes two asserts: `types` has four entries, and `numbers` has three. The canvas and count then come from `numbers[0]`, `numbers[1]` and `numbers[2]`, and the flat list is `coordinates`. Whether `CallFill` caps the coordinates at twice the count, as the old loop did, is something I still need to confirm in the host. The point-count assert compares against `coordinates.size()`, so a mismatch would still fail loudly.

Failure handling changes shape. If the host state cannot be opened, `CallModule` records the host's error message as a test failure and returns an empty `Answer`. `ExpectSameAnswer` then stops at its first size assert instead of reading garbage. A nonzero `status` from the call is reported with the host's error text through `EXPECT_EQ`. For the `Skeinrow` call itself, the old code only checked the `lua_pcall` result and gave no message.

Every call site has to lose the `kModuleDir` argument. That covers the per-setting JSON test, the PNG kinds test, the two coverage tests, and the per-shape test in another file, which reads `answer.coordinates` in place of `answer.points`. I should check whether `kModuleDir` is still used anywhere afterwards. If it is not, it can go too, though the command binary itself may still need the module path. The header comment should say the direct call now goes through the shared test host.

No new test is needed. The existing tests already pin the important property: the command's JSON equals a direct module call, number for number and bit for bit, across settings, PNG kinds, coverage modes and per-shape boxes. What matters is that they keep passing unchanged apart from the plumbing. The new size asserts also make sure a module that returns the wrong number or kinds of values fails clearly rather than comparing against defaults.